The controller header's guide to where each member is implemented is out of date. It still sends readers to graph/sampling.cpp for graph(), graphData() and alteredBounds(), but that code is moving. The guide has to point at where these members actually live, or it misleads anyone navigating the class.

The header opens with a map from each group of members to the source file that implements it. A second comment sits beside the graph members. Both name graph/sampling.cpp for sampling the plotted expression and applying bounds. The graph code is being split. The sampling itself becomes a free sample() declared in graph/sampling.h, and the GraphData comment now says that record is filled by sample() and no longer by the controller's graph(). The controller's own graph(), graphData() and alteredBounds() go into a file of their own at the top level of the source tree. The two comments here must name that file, or the map sends readers to the wrong place.

Nothing in this header changes in behaviour, so only these two comments change. The declarations stay as they are. The plot outlet is being renamed from graph to graphView, which probably avoids a clash between the outlet's name and the graph() method. That rename is covered by the outlet and drawing tests elsewhere, not here. No test can check a comment. I still need to confirm that the build lists the new file and that no other comment in the project still names graph/sampling.cpp as the home of graph().